Every kind of modal interaction in the kit has its own way for tests to replace it. Message boxes, the application error box, the grid filter controller's dialog runner and the filter builder's file dialogs each have a separate setter. Tests have to find and stub each one, and one that is missed pops up a real window and blocks the run. We want one place that tests replace to intercept all of them.

Today message_box keeps a function-local static MessageBoxHandler. showMessage and confirm call it when it is set. Otherwise they build a box with makePlainBox or makeConfirmationBox and run it through runCentred, which uses centreOnScreenWhenShown and exec. confirm then compares clickedButton with defaultButton. ShowErrorBox, GridFilterController::runDialog_ and FilterBuilderDialog's openDialog_/saveDialog_ repeat the same pattern, each with its own setter. I will route all of them through one desktopServices() object, with message(kind, text), runDialog(dialog) and askFileName(kind, ...). showMessage and confirm become one-line calls. The default implementation probably takes over the centred exec and the default-button comparison, so the logic removed from here must move there intact. makePlainBox and makeConfirmationBox stay, because that default likely still builds with them.

One edge case is ShowErrorBox in unattended mode. It prints to stderr, but a test that installed services should still see the message, so it checks desktopServicesReplaced(). The removed setters (setMessageBoxHandler, SetErrorBoxHandler, setDialogRunner, setFileDialogs) need their headers and callers in tests updated. Tests should pin down three things: a replaced service receives Plain and Confirmation with the exact text, confirm returns whatever the service answers, and unattended errors still reach a replaced service.